The control tests of the period browse ("Form_Sj01") and of the period window only check that F9, the IMPRI button and "Impresion 1. Listado de los Recibos" open the printing options window ("FormOpcImp"). They never check what gets printed. A listing could come out empty or with the wrong rows and the tests would still pass. I want these cases to pick the spreadsheet destination in the options window and then check that the listing holds the expected rows. For the browse that is the periods Abril and Marzo. For the period window that is the receipts of Perez Juan Pablo and Gomez Ana.

Right now each of these cases has a control that fires a key or a click, plus an expected caption. For F9 and IMPRI on the browse, and for the first item of "Impresion" on the period window, the expected caption is just "FormOpcImp". The WindowCatcher only watches the browse, or the browse and the period window, so the options window counts as "opened" and nothing more. Whatever that window would produce goes unchecked. The table-screen test of the reference tables has the same weakness on F9. There I am replacing the caption check with one that answers the options window with the spreadsheet and looks for "Capataz" in the caught rows.

I want the same approach for the period tests, but in the case-table style they already use. Each case is a control action, an expected string and an optional probe. I will add two fixture helpers. The first is toSpreadsheet, which wraps an action so that the next active window is answered with rdtest::answerSpreadsheet before the action runs. The second is listed, which takes a ListedRows and a list of words and reports which of those words appear in the caught listing, as "listed a, b". That keeps the probe's output readable and lets a missing row show up as a wrong string instead of a bare false.

I could have used rdtest::opensWindow inline, the way the reference test does, but inside these tables that would mean a lambda per case and repeated setup. A wrapper composes with the existing key and click helpers, so those cases take at most two lines each.

Because the options window is now answered instead of just seen, the catcher has to keep it. That is why "FormOpcImp" joins the catcher's window list in both tests. The helper's comment says as much. Each test gets its own rdtest::ListedRows sheet, declared before whenActive or inPeriod so it outlives the cases.

On the browse, the listing should hold "Abril" and "Marzo", and both F9 and IMPRI should produce "listed Abril, Marzo". I build the probe once as periods and share it. I need to check that listed's take() empties the sheet, so the second case does not pass on rows left over from the first. It probably does, but it still needs a look. Order inside the result string follows the word list, not the rows. That is fine for pinning content, though it does not check row order. On the period window, "Impresion 1" should list both employees. The "Reliquida" case just before it leaves amounts of 200 and 700 but keeps the names, so the names are the stable thing to match. The other Impresion items still only check the layout they open, and those stay as they are.

The comments on both tests need updating. The browse's toolbar now means the list of the periods printed to a spreadsheet. The period window's list of checked effects gains "the list of the receipts printed". The test should pin down three things. The options window appears and accepts the spreadsheet destination. The listing actually contains each expected word. And a case fails visibly when a row is missing.